When automatic spell checking is set to check the whole file, a tab's text can change while that background check is still running. A reload is one example: it puts a new text into the tab without an edit that would end the check. When the check finishes, its results belong to the old text, yet the tab is marked as checked. The new text's words are never checked, so the wrong words stay listed and marked. Whatever arrives during a whole-file check should be checked afterwards, so that the marks and the word list match the text the user sees.

The tab's spell view has an edited flag, set whenever the text changes. It is set by the reset path used when another text comes in and by the line-change handler. When a quiet (automatic) file check ends in endFileCheck, it copies the unknown words into the editor, clears edited and repaints the marks. Clearing edited is the problem. An edit ends a quiet check, but a reload through setTextSilently does not, so the check carries on with the old text. It then clears edited as if the new text had been checked, and no further check is started.

A flag alone cannot tell whether the text changed since the check began, because it is already set when the check starts. So I want a counter of changes on the view, raised in both places that set edited, with "another text counts as one" noted beside it. FileCheck records this count when it starts. At the end, the check's text counts as the current text only if the count has not moved. When it has moved, edited stays set. If checking is activated and the editor is the active one, I call CheckFileSoon so the new text is checked. For a tab that is not shown, I leave it to the existing check that runs when the tab is shown, which still needs a look to confirm. Ending the check whenever the text is replaced would be another option, but the old results are still applied as a stopgap and the follow-up check replaces them.

A non-quiet check is left as it is: it never cleared edited, and the user asked for it.

The test needs the text to change during the check, not before or after it. I use the split observer hook on SpellWordsInBackground to block the worker on a semaphore at the first split. I wait until it is blocked, swap the text with setTextSilently, then release it. A scope guard releases the semaphore and clears the hook even if the test fails. The test checks that the words become "betta", that no check stays pending, and that the only mark is at offset 6 with length 5.